The default sound output always goes through SDL2. Loading SDL, and the display libraries it pulls in, slows start-up, and most desktops run a sound server that could be reached directly. The default output should use the sound server's default sink at the server's own rate. SDL should stay available as a fallback, and anyone who sets SDL_AUDIODRIVER should still get SDL as before.

Today createDefaultSoundDevice always builds an SdlOutput at the default device's preferred rate. prepareDefaultSoundDevice and its release only start and stop SDL's audio subsystem on its own thread. So every run pays for SDL even where a PulseAudio-compatible server, including PipeWire's PulseAudio service, would serve. I want the default to try a PulseOutput first and fall back to SDL when it fails. That fallback covers ALSA-only and JACK setups. An SDL_AUDIODRIVER in the environment means the caller wants SDL's choice, such as dummy or disk in tests and headless runs, so it skips the server entirely.

Preparation has to follow the same choice: preparePulse normally, prepareSdlAudio when the variable is set. The release ends both, because either one may have started. The header comments here need to say all this. SDL should load lazily so that the Pulse path never touches it, and an overload that takes the fallback lets tests check that SDL_AUDIODRIVER bypasses Pulse and that a failed Pulse open reaches the fallback.